An object entry today holds a full key view next to a full value, which makes every entry in an object's array large and costs memory and cache space. I want entries to be more compact, packing the key's size together with the value's kind and size. They must still hold keys of any length, including multi-megabyte ones. A value too large to record must be refused with `std::bad_alloc` and never silently cut short. Callers build entries with `ObjectEntry::make(arena, key, value)` and read them through `key()` and `value()` accessors.

Right now an `ObjectEntry` is two plain members, a `key` view and a `value`. The code reads and writes them directly. `has_repeated_key` filters on the key's size and end bytes, then compares `entries[j].key == entries[i].key`. `index_slot` probes the open-addressing index by comparing `.key`. `keep_entry`, when a later duplicate overrides an earlier one, does `entries[earlier].value = std::move(entries[from].value)`. Once the fields become private packed state, every such access has to go through accessors instead.

The layout I want is one pointer for the key, the value's payload, and a single 64-bit word. That word holds the key's size in the low bits, then the value's kind, then the value's size shifted up by `kValueShift`. The key-size field is narrow. The test expects keys up to about two million bytes to stay inline, and the writer tests use keys of 3 << 20 bytes. So a key at or above the all-ones sentinel `kLongKey` goes to a slow path, `make_long`. It stores a `std::string_view` in the arena, points the key pointer at it, and records `kLongKey` as the size. Rejecting long keys is not acceptable, and widening the field would eat into the value's size bits. Spilling through the arena costs only an extra indirection for rare huge keys. Values get no such escape. If `fits(value)` fails, both construction and assignment throw `std::bad_alloc`, which matches how other size limits surface as allocation failure.

For replacing a value I want a `set_value` member rather than a writable field. It checks `fits` first, so a refused value leaves the entry untouched. It rebuilds the word from the new size and kind and keeps `bits_ & kLongKey`, so the key's size or long-key marker survives. `keep_entry` then becomes `set_value(entries[from].value())`. Nothing is really moved any more, since a value is just a view. In `has_repeated_key` I compare against the already-decoded `key` instead of decoding entry i again inside the inner loop. Boundary cases to watch:
- a key of exactly `kLongKey` bytes must take the long path, so the comparison is `<`;
- an empty key whose data is null must round-trip;
- the key pointer returned must be the caller's own data, not a copy.

Every other user changes along with this. The pretty writer's `put_entry` should decode `key()` and `value()` once into locals. The natural-order checks move to `key()` and `value()`. Tests that brace-initialise entries switch to `ObjectEntry::make`. `object_copy` probably copies entries bitwise and likely still works, but the header's `make` and the `fits` bounds need a look.

The test should cover key sizes 0, 1, 2097150, 2097151, 2097152 and a multi-megabyte key, checking key data and size plus the value's kind and text. It should then set a text value of size (1 << 40) − 1 and confirm the key size is unchanged. Setting one byte more must throw and leave the old size in place, and `make` with an oversized value must throw too. The large values should point at existing memory and never be read.